Three test files each keep their own identical copy of a helper that lists every file below a folder, as sorted paths relative to it. The copies can drift apart. The helper should live once in the shared test support code that all the tests use.

Today the runner tests for pelvane, the ones for quorvet, and the image tools exe tests each define their own files_below. All three copies are the same: they walk the folder with recursive_directory_iterator, skip directories, keep each path relative to top, and sort the result. The only cause of the duplication is that nobody has moved the helper into the shared support code yet.

I put the definition in the common support file, the one whose helpers are the same on every system. That way one copy serves both the Linux and Windows builds, and I don't need a copy per platform. It needs algorithm and filesystem there. The declaration goes into the test_support header, inside the namespace. Then I delete the three local copies. The callers probably already use the test_support namespace, but each still needs a check that it compiles without its local definition. Behaviour stays as it is, so the existing tests that compare these lists are the check.